The counter side needs to write its own CSV data logs, such as results and results-with-targets per input. The file-writing helpers it would use live inside the analog module, though, so counter code cannot reuse them without depending on analog. The wanted outcome is one shared CSV output facility that both analog and counter use. Naming, header text and status reporting should then behave the same for both, and the analog alert and data-log files must come out exactly as they do today.

The alert writer here builds its file name from creationStamp, safeFileNamePart and the alert window time. It writes the file through writeNewCsvFile, resets the alert counter with setAlertCntUp(-1), and reports csvStatusText through an OutputContext. creationStamp, safeFileNamePart, writeNewCsvFile, csvStatusText and OutputContext come from analog/core/CsvFileOutput.h in namespace analog. The upcoming counter data-log code needs the same helpers. Copying them would let the two drift apart, so I'm moving the header to csvout/CsvFileOutput.h under a csvout namespace that analog and counter both depend on.

In this file the work is mechanical. I swap the include, qualify OutputContext, CsvFileResult, writeNewCsvFile, creationStamp, safeFileNamePart and csvStatusText with csvout::, and leave the rest alone. The early return when getTimeStamp4Alert(0) is empty, the order of name parts with 時/分/秒, and resetting the counter after the write attempt all stay the same. I'm not adding a using-declaration. Explicit qualification makes it plain that these helpers no longer belong to analog.

The analog data-log writer needs the same requalification. Its hand-built Cp932 header moves into a shared dataLogHeader so counter logs get an identical preamble. Every other caller of the old header probably needs a look too, along with the build files for the new module. Tests should pin down that alert file names and bytes are unchanged. They should also check that an empty alert buffer still writes nothing and returns success, and that the reported status text matches what it was before the move.